The Tools menu offers no way to have the computer break a code the player sets, and no hard mode that checks only rows that could still be the secret. Players want both, reachable from the menu. Hard mode should be a check item whose state persists between runs.

This header holds the tool actions that the main form reaches through accessors such as Records(), PegSymbols(), Variant() and KeepGame(). Each action is a private QAction pointer that starts as nullptr and is created in the constructor. The main form needs two more handles. One opens a window where the player sets a code and the computer breaks it. The other turns hard mode on or off. So I am adding BreakMyCode() and HardMode() accessors, each backed by a pointer that also starts null, and following the existing pattern rather than having the form build its own actions.

In the constructor, the hard mode action needs setCheckable. The form then sets its checked state from the configuration at FormShow and writes the value back on triggered. I also plan to reorder the menu so that Break My Code sits in its own group. The configuration and logic need a HardMode flag. A test should check that an old settings file starts with hard mode off, and that, once hard mode is on, a row that doesn't fit an earlier answer is refused with the first such row named.